Facility lookups in the object catalog can hand back positions that fall in the sponsor-piece part of the table. A facility id past its own part should be refused, like out-of-range section ids already are, so it never aliases a sponsor piece.

Right now `CObjectCatalog::PositionOf` computes the position wide and refuses it when it reaches `kFacilityBase`, for sections and facilities alike. It then adds `kFacilityBase` for facilities. That bound suits sections, which fill the table below `kFacilityBase`. A facility, though, is allowed the same span above `kFacilityBase`, which is probably twice its own share. The facility part ends at 29999, where the sponsor pieces begin at `kSponsorBase`. So category 9, index 90, variant 0 gives a raw position of 10000. That passes the check and lands at the first sponsor slot instead of returning -1.

I will pick the limit by kind. Sections keep `kFacilityBase`. Facilities get `kSponsorBase - kFacilityBase`, so after the offset they stay below `kSponsorBase`. I am not adding a separate check on the returned value. Comparing before the offset keeps all the range logic in the one place that already runs in 64-bit. The tests should pin the last valid facility slot, (9, 89, 9) giving 29999, and should show that (9, 90, 0) as a facility is now refused.